The test sources are not laid out the way the project's formatter would lay them out. Long initializer lists, chained calls and assertions break at hand-picked points, and brace-less if/else bodies sit on the same line as their condition. The tests should be reformatted to match the formatter output so that future edits produce clean, formatting-only-free diffs.

The ScanValues real-number test loops over a braced list of strings that is wrapped by hand before its last element. It also writes its NaN-or-equal checks as one-line if/else statements, with EXPECT_TRUE or EXPECT_EQ on the same line as the condition. The formatter would put the whole string list on one line after breaking after the colon of the range-for. It would also move each brace-less if and else body onto its own indented line. Other test files show the same drift, in map-rectangle and point-in-polygon tests, route and line-drawing transcripts, and the alignment of trailing comments. So I am running the formatter across the tests rather than fixing this file by hand.

No behaviour changes. The strings stay the same and in the same order, and each NaN check still guards the same assertion. I will keep the brace-less form instead of adding braces, because the formatter does not insert braces. Wrapping the bodies does not change which statement the else binds to. The existing tests passing unchanged is the only check needed.